The Qt dialogs test suite leaves several user-visible behaviours unguarded. Nothing checks that the About text names the release (1.6) rather than the package version. Message boxes are only tested with no icon, so a wrong stop, exclamation or question icon would go unnoticed. Nothing covers the file dialog offering the A: and B: diskettes, a minimised viewer coming back to the front, or the PDF file offered when no printer exists. A failing font-dialog check can also leave the dialog open and hang the run. These need coverage before they regress.

Today every message box in boxes_showTheirLinesAsLines goes through the message path with MsgIcon::None, so the test proves line endings and plain-text rendering but says nothing about icons. I want each row to carry the Qt icon the operator should see: Critical for a stop, Warning for an exclamation, Question for a question, and -1 for the input prompt. A small map from the Qt value back to our MsgIcon lets the same column drive both the call and the check. I read the icon off the QMessageBox inside the modal handler. I also add a plain question row so all three program icons are pinned.

The font dialog test has a real hazard. The QVERIFY(size && sample) sits inside the modal lambda, so a failure returns from the lambda without closing the dialog, and the exec never ends. I will find the two fields in one pass: the size field is the one with a validator, and the sample is the editable one without. If either is missing I reject the dialog and return. The sample checks are the visible text, the drawn family and the chosen point size. They run only after accept(), so a failing QCOMPARE can no longer strand the dialog. Outside, QVERIFY(sample) catches the reject case. I also fold the "installed 7.5" row into "fraction typed", since starting from 7.5 and typing 9.5 covers both.

For the file dialog, the diskettes should appear in the sidebar under "A:" and "B:" and point at the mapped folders. A DOS name typed in either case should open through the drive map. I list the sidebar rows by display text and URL. The URL role is probably Qt::UserRole + 1 in QFileDialog's sidebar model, which I should confirm. Then I type the name into fileNameEdit and press Return. I compare the result against the drive's native path for the upper-case name. The temporary drive helper needs to hand me the diskette folders and native paths, so I will check that it offers them.

The minimised-viewer case is separate. I show another window, minimise the viewer and activate the other window. Then I ask the launcher to open the same file, and I expect the viewer no longer minimised and actually active. qWaitForWindowActive on both sides avoids racing the window manager.

For printing without a printer, the print dialog should offer a PDF named after the shown file, placed in the documents folder, with the file name as document title. To make "documents folder" predictable I point HOME and XDG_CONFIG_HOME at a temporary directory that contains Documents. I read docName and outputFileName off the QPrintDialog's printer before rejecting it. This check only holds when QPrinterInfo reports no printers, so I guard the comparison on that. On a machine with printers the rest of the test still runs.

Finally, the About text should start with "Inorganic Quorvane System QELVR Version 1.6" followed by a newline. That pins the release number and not the package's 1.6.0, and it needs the info-text header included. The new includes are for QListView, QMessageBox, QPrintDialog, QPrinterInfo and std::map.